Tests check which URLs the app handed to the system by reaching into the UIApplication singleton through a test-access shim. Each test's own host should be the place to read those URLs, so the assertions depend on the harness each test uses rather than on shared global state.

Today the rate-prompt test reads UIApplicationTestAccess::openedURLs on UIApplication::sharedApplication() to see whether "RATE ZUMI" opened the write-review store link. That means including the UIKit test-access header and depending on a process-wide list that lives on the singleton. The local harness already exposes host(), and the other suites are moving to reading openedURLs() from the host their driver owns. So in this file I drop the UIKitTestAccess include and take the reference from local.host().openedURLs(). The expected vector stays as it is.

I keep the result bound by reference, as before. That only works if openedURLs() returns a reference into storage owned by the host, and I still need to check that. I also need to confirm it records every URL the app opens, not only some of them. The test should still show that "NO THANKS" opens nothing. It should also show that "RATE ZUMI" leaves exactly the one review URL on the list for this local driver.